The slider puzzle window (华容道) still carries Windows-only leftovers. Its piece pictures are addressed as "DAT\21.bmp" and so on, with backslashes. On systems where the slash is the path separator those names match no file, so the pieces come up without pictures. The window also depends on VCL-style leftovers: a close handler that only marks the form to be freed, a per-button Tag used to tell which piece was released, and Win32 MB_ flags for the win message. It should load its pictures on every platform, and it should behave as before: pieces respond to press and release, and both win messages appear.

Right now SliderWindow builds its pieces from PiecePictures. That is a table of "DAT\\NN.bmp" names, so a literal backslash sits between the folder and the file. On Linux or macOS that backslash is just part of the file name, and the files under DAT are never found. Qt accepts forward slashes on every platform, Windows included, so switching the separator to "/" fixes the loading problem with no conditional code. The same separator change is being made to the asset names in the other game windows.

The constructor also installs an OnClose lambda that calls FreeOnClose, and FreeOnClose only sets the CloseAction to Free. That is a VCL idiom. The other windows are moving to an OnClose that takes no CloseAction. Points24Window drops its identical FreeOnClose handler altogether. So the platform::Form close hook probably no longer hands out a CloseAction for handlers to set. Here the handler did nothing else, so I remove the lambda and the member entirely rather than keep an empty callback. I still need to check that Form frees the window on close by itself, since this window's lifetime depends on it.

Each piece currently has its index stored in piece->Tag. OnMouseUp then passes the BitBtn pointer to ReleasePiece, which reads the Tag back out. Capturing the loop index i directly in the OnMouseUp lambda is simpler and does not need a Tag field on BitBtn at all. ReleasePiece therefore takes an int piece and passes it straight to game_.Release. The header declaration has to change to match, and FreeOnClose has to come out of the header. OnMouseDown stays as it is, since PressPiece only needs the coordinates. Both handlers still ignore the mouse buttons, and the comment should say so plainly.

The two win dialogs pass platform::MB_OK. Going by the other windows, platform::MessageBox now takes a QMessageBox::Icon, then optional buttons and a callback. MB_OK meant an OK button and no icon, so the equivalent is QMessageBox::NoIcon with the default buttons. I rely on the default being Ok; the Rescue call names QMessageBox::Ok explicitly, which makes me think that default is right, but it needs checking. After the first dialog, Carry(game_.WinAnnounced()) still runs.

The edge cases are modest. The captured i must be copied into the lambda, not referenced, because the loop variable goes out of scope once the loop ends. The index order must stay the same so that game_.Release gets the same piece numbers as before. A test should pin down a few things. Each piece i loads DAT/<name> with forward slashes. Releasing the piece at index i calls Release with i. Closing the window still destroys it. Both win messages show with no icon and a single OK button.